The reverse delay keeps its own private copy of the framework's step table: a hand-written buffer class that imitates the step table's size, clearing and interpolating-read rules. That copy can drift from the real thing and repeats allocation code the framework already has. I want the effect's four buffers to be ordinary framework step tables set up as plain sample buffers. Its behaviour should stay the same. If a rate change cannot allocate a table, the effect should report an error and pass audio through untouched until a later rate change succeeds, and it must never write through a missing buffer.

Today QxReverseDelay declares a nested Table class with its own setSize, defaultize and getValue. setSize allocates steps + 1 aligned floats and clears them to defaultValue. When a new buffer cannot be allocated, setSize returns false and keeps the old one. getValue returns 0 outside 0..steps or while resizing, and otherwise interpolates linearly. Each table also carries minimum, maximum, defaultValue and lastRead. onSRATEChange ignores the return value and relies on setParameter clamping the delay to the shortest table. This all re-implements QxTable, so I plan to hold four QxTable members built from info at kInitialSteps. The last-read samples move onto the effect as four floats, and the aligned-allocation and cstring includes go away.

There is another option the code suggests: keep a table's old buffer when a resize fails, as now. I choose not to. Copying stale audio across a rate change is pointless, so I resize with the fresh-copy mode. A failed allocation then leaves the table empty, and I make that state explicit. A small helper checks that all four tables have values. The constructor throws bad_alloc when the check fails. onSRATEChange sets errorFlag to 1 when it fails and 0 when it passes. blockprocess stands still while a table is empty, just as it already does when the wet gain is exactly 0. The header comments need to say all of this.

setParameter now reads size rather than steps, so the minimum becomes a 64-bit value. With an empty table that minimum is below 2, so the longest delay is 0 and delay clamps to 0. That matches standing still. One more thing: the tables' flag word after a reset has to give interpolating reads and a table that is not busy. I record the expected value as a named constant next to kWindowLength so a test can compare against it. I still need to check how the rest of reset and blockprocess set those flags and use the QxTable read path.

The tests should pin down four things. After construction, each table has size 192000, the expected flag word, range -1..1, default 0, and a cleared guard value at index 192000. The existing rate test should read getSize instead of steps. A new test should empty tableR2 by hand and confirm the delay drops to 0 and a block passes input through unchanged. After onSRATEChange it should confirm errorFlag is 0, the size is back to 192000, the delay is 44100 again, and processing moves the counter.